Several Win32 system-call tests are fragile when other tests run at the same time. The delayed-move test expects its entries at the end of the shared PendingFileRenameOperations value, then rewrites that value, which can discard moves other tests have just added. The process test starts one non-waiting run, so it never checks that overlapping runs each record a complete line, and the folder can still be in use when the test ends. Helpers such as the test registry key and link readers also belong where other test files can share them.

The delayed-move test writes two pending operations: a deletion of spare.dll and a move of new.tmp onto target.dll. It then reads the whole multi-string value through a small PendingMoves class and expects its four strings to be the last four. After that, Forget rebuilds the value without our pairs and writes it back with SetValue. Both steps assume nothing else touches the value in the meantime. If another test adds a pair between our MoveFile calls and the read, the last-four check fails. If one adds a pair between the read and the SetValue, our rewrite drops it.

I want the test to read the value and never write it. A free function, PendingMovesFrom, splits the bytes on zeros, walks them in pairs from the start, and keeps only the pairs whose source contains our folder name. The test then compares that list with two expected pairs, the deletion with an empty target and the move. The pairs stay in the registry. The next start of the prefix carries them out, and by then the test's files are gone. The trailing empty string from the list's closing zero is left without a partner, and the walk in pairs skips it. A deletion at the very end still reads as a source with an empty target, so I no longer need the old padding and trimming. Matching only on the source is enough, because every entry this test makes has its source in the folder.

While I am in this file I move the shared helpers out to SystemTestSupport.h so other test files can use them. These are UniqueName, TestKey, and the shell-link reader with its LinkContents. The internet-shortcut check becomes a call to ReadInternetShortcut that returns the URL as an optional, and the drive test gets its free letter from UnusedDriveLetter. I still need to check that the moved versions behave the same. One example is the old loop's choice of the lowest free letter above C. Another is the raw read of the show command at byte 60, which is needed because Wine's link object does not load it back.

In the process test, the part without a working folder starts one non-waiting run and waits for a second recorded run. I am changing it to start two non-waiting runs, both with the argument "second", and wait for three runs in total. That way the two overlap. For each of the two I check the full command line and that the current folder is the caller's. If the record is written in pieces, overlapping runs would mix their lines, and a command-line comparison catches that. The wait reports how many runs it saw if it times out.

Two things follow. The two failing RunProcess calls must not start anything, so the run count should still be three afterwards. Also, the test returns while the non-waiting helpers may still be running, which would hold the program file and block removal of the test folder. So the test ends by waiting until DeleteFile on the program succeeds. That proves both runs have ended and lets the folder go.

The one-line Write helper only gets wrapped onto several lines. Other files change alongside this: FailureError in the system calls, GetFileSize in RewriteFile, and the express-setup test. They need no edits here beyond keeping RewriteRefusesAFileTooLargeToReadWhole passing.